Text in the admin theme cards, and in other screens, is sized by raw size steps such as heading, small, body and caption. It should use named typographic roles (a title, a note, body text, a caption) instead, so that each label says what it is for and the type stays consistent across screens.

Right now the default-theme card builds its heading with textLabel at AppFontSize::heading in bold, and its explanation at AppFontSize::small in the secondary colour. Those are size steps, not roles, and the same pairing is repeated in the card header helper, while the occasion card, the theme tiles and dialogs also use size steps. I am moving everything to the AppType role scale. Here heading becomes title and small becomes note. Elsewhere body stays body, caption stays caption, and bodyLarge on the setup error text becomes label. Colours and weights are not changed. I am not adding an overload that takes both enums: keeping AppFontSize alongside would let the two scales drift apart.

Because textLabel and the other label helpers must accept AppType, they probably have to change with this. Any call site still passing AppFontSize needs a look, or it will fail to compile. A test should pin the point size each role gives for the card title and the note text, so that a later change to the scale shows up there.